When a table write to the box stops part-way (a stalled or unplugged adapter hits the port's write time-out), the operator is told nothing. The port closes and the LED goes red, but no message says that the box now holds only part of a table, or where the write stopped. The operator should be told, in Italian, at what point the write stopped and that the table must be written again. The "no model selected" refusal also advises only reading the box, although loading a file or picking the model from the menu works as well.

Today `send` has two ways out. A refused plan throws `Refused` with the plan's message. The application's error hook lets that exception end the command without a second message, the operator having already been shown it. A cut-short write returns `{ false, association }`, where 0 stands for both the request and the header and the magic `ClockPiece` (128) stands for a clock byte. That result carries no text, so the caller closes the port and says nothing. The operator sees only a red LED, although the box now holds half a table. The integer also cannot tell the request apart from the header, which is why no exact message can be built from it.

I want one return value that covers every way a write can end. `Result` gets an `Outcome`: Sent, Refused or CutShort. It also gets a `StopPoint` with its own piece kind (Request, Header, Association, Clock) plus an association number, and a `message` for the operator. With a returned value the caller has to look at the result, and a refusal and a cut-short write go down the same path. An exception would be easy to let through silently. I could keep the exception and just add a message to the cut-short case. But that keeps two channels for one kind of news, and it keeps the magic 128. So I drop `Refused`, `ClockPiece` and the `<stdexcept>` include. `sent()` becomes an accessor. Every caller that reads `result.sent`, relies on the throw, or relies on the error hook letting `Refused` pass still needs updating.

Working out the stop point inside the loop: any association above zero means an association record. Before the first record, the request is piece 0 and the header piece 1, so the loop index `i` tells them apart. I switch the range-for to an indexed loop for that. A failing clock byte gives Clock. `cutShortMessage` and `noModelMessage` are public, so the tests and the UI build the same text and never copy string literals. The no-model text now also names loading a file or choosing the model from the menu. `refuse` uses the shared function for it.

Tests should pin down each stop kind with its association. That means the request, the header, associations 1 and 2, and the clock. They should also check that a refused plan returns Refused with the plan's own message and opens nothing. At the UI level, each failing call should show exactly the matching cut-short message once. A stalled adapter that stops mid-table should report the association it stopped in.